Clearing a tag that isn't set currently throws away the whole tag-count cache, so the next count read has to be done again even though nothing changed. Clearing an absent tag should leave the cached count as it is. The cache should still be dropped only when a delete actually fails.

In TagFile::CLR, after the usual guards, the code fetches the tag record and, if fetch succeeds and relate->Delete(false) returns Level_Benign, decrements the cached count for ST__GETTAGUSR() and tbl by one. Otherwise it calls cache_.clear(). That else branch covers two different cases. One is a failed delete, where the true count is unknown, so clearing is right. The other is a fetch that finds no tag, where nothing was removed and the cached count is still accurate. Clearing in that second case is wasteful.

I'll nest the delete inside the fetch test. The decrement or clear then happens only when a record was found, and a missing tag leaves cache_ alone. rt::CLEAR(f) and close() still run on every path past the guards. A test should check that CLR on an untagged value leaves the cached count unchanged. It should also check that a successful delete decrements the count and that a failed delete forces a re-read.